When a user names something that is neither a regular file nor a folder as the ROM to play, such as a named pipe, the check that explains refusals can hang. open on a pipe waits for a writer. Such paths should be refused at once with "it could not be read", worded the same everywhere that reason is given.

Today rom_file_problem stats the path, turns away a folder, then opens the file to see whether it is readable, and only after that looks at whether a regular file is empty. For a FIFO the open blocks until something writes to it, so the refusal never arrives. A device or socket gets past the check too, reaching open and, if that succeeds, a null result meaning "playable". I want anything that is not S_ISREG turned away right after the folder check, before any open. Once non-regular files are gone, the S_ISREG test in the empty-file condition has nothing left to do. I could open with O_NONBLOCK instead, but that still says yes to devices and sockets, which hold no cartridge.

The "it could not be read" text appears as a literal in rom_verify_callback and in at least two other callers. I am making it one named constant, kRomCouldNotBeRead, so the new non-regular case and the fallbacks all say the same thing. The header comment needs updating to say why only regular files are opened. A test should make a FIFO, check that rom_file_problem returns at once with that text, and check that empty and missing files keep their own messages.